The append command cannot ask for durable writes, so records it loads may still be lost if the power fails right after it reports success. I want a command-line option for `xbase append` that makes every appended record reach the disk before the command moves on, like the shared tables in the desktop app.

At present cmdAppend takes only a shared flag and repeatable index options. It fills an OpenOptions with the mode (Shared or Exclusive) and the index list, then opens the table. OpenOptions now carries a durable field. The desktop table wrapper already sets it for shared tables, and the bench drives it too. The CLI simply never sets it, so append always runs non-durable. The fix is to accept "durable" as a boolean flag next to "shared" in parseOptions and to copy o.has("durable") into oo.durable before Table::open. The usage string in kUsage already lists the new option.

I keep durability separate from --shared and do not infer it from the mode. Syncing costs time per append (the bench measures fdatasync calls per append), and callers loading big files exclusively may not want that. A test should check that --durable is accepted with and without --shared and that the option reaches the opened table.